When a PNG decodes to a picture too large to hold in memory, reading it into a bitmap throws instead of failing cleanly, and the bitmap is left partly changed. It should be refused like a corrupt file, with the caller's bitmap untouched in size, format and pixels.

Today PngManager::Read sets the pixel format on the caller's bitmap and then copies rows straight into it. If the allocation for a huge picture throws partway, the exception escapes, and the target has already lost its old format or contents. The fix I want is to build the picture in a separate TBitmap inside a try block, return false on std::exception, and only on success move it into the caller's bitmap. Assign would copy every pixel a second time, which is wasteful for exactly the large pictures at issue. So TBitmap needs a cheap exchange. Swap releases both canvas contexts, swaps width_, height_, format_, dib_ and bits_, and fires Changed on both sides. Swapping a bitmap with itself returns early.

The header should document that Swap never copies. The test should use a library that reports a giant size. It should check, for pfDevice, pf24bit and pf32bit, that Read does not throw and returns false. Size, format and a known byte pattern must all stay as they were.